The green "Allow" button in a pending activity row keeps the theme's success colour from the moment it was built. When the theme or appearance changes later, its fill stays stale and no longer matches the rest of the UI. It should follow whatever theme is current when it paints.

Today PMActivityRow::showPendingActions builds the Allow button by passing currentTheme()->success() into PMFilledButton. That is a PMColor copied once, when the button is constructed. PMFilledButton stores it as a fixed colour, so backgroundColor() keeps resolving the old theme's success value after a theme switch. The same pattern in the gallery's buttons page has the same fault. Re-creating the buttons on every theme change would be clumsy, since these rows are built on demand. The better fix is to let the button hold a theme slot rather than a colour. It then reads that slot from the current theme at paint time, rather than copying it at construction the way it already copies accent when no colour is given.

So PMFilledButton needs a constructor that takes a PMThemeSlot. Its buttonColor() should become a computed value that returns the explicit colour when one is given, and otherwise the slot read from the current theme. Explicit colours must keep working as before. I'll pass &PMTheme::success here and at the gallery call site. A recolour test should switch themes and check that the Allow fill follows the new success colour.